Updating the index runs mknmz on every selected folder, even when no mail in a folder has been added, changed or deleted since its last good run. That wastes time on large accounts. Folders that need nothing should be left alone, and unless a rebuild is asked for, the update should still count as a success and show which folders had nothing to do.

Today btnUpdateIndexClick gives each target either Skipped, when a stop was asked, or whatever IndexFolder returns. That is Done or Failed, or Stopped when the run was cut short. It already has a comment marking where a "needs no run" check would go. I'll add a fifth outcome, Unchanged. It comes from a freshness check of the folder's mails against the index and is bypassed when chkRebuild is set. To date the index, a successful run writes a stamp holding the time the run *started*, so mails written during the run still look new next time. If writing the stamp fails, the folder simply runs again.

The summary logic then has to treat Unchanged like Done. UpdateCounts should be true when any folder is Done or Unchanged, and the status line should stay empty when every folder is one of those. Unchanged also needs a name, 変更なし, in the outcome table.

In this test file I want cases that pin this down. One is Unchanged beside Done: it counts, gives an empty status and lists both lines. The other is Unchanged beside Failed: it counts and gives "失敗がありました  失敗 1 / 変更なし 1".